The simulated world cannot reproduce a Logger32 that takes a logging text into its log, then hangs inside the handler and is ended before it answers. Today a pending text is either taken later or lost with a NoWindow result, so the bridge treats it as not logged and may give the QSO again. The goal is to stage this case and have the bridge hear that the logging is in doubt, so that duplicate QSOs in Logger32's log can be tested against.

Right now SendTextToLogger32 looks only at how long the text window stays hung. Past the send bound it keeps the text in pendingText_ and returns Pending. FinishPendingText calls logger32_.ReceiveText when Logger32 wakes, and StopLogger32 ends a pending send with NoWindow. That model assumes a hung Logger32 has done nothing with the text. A real Logger32 can write the QSO to its log first and then block. If it is ended in that state, NoWindow is the wrong answer, because the QSO may already be in its log.

I will add a one-shot hold that the stage arms through HoldNextLogging. It applies only to a text starting with "<APP_LOGQSO:", and only when the window is not already hung (now_ >= TextWindowHungUntil()). Otherwise an existing hang would decide the outcome instead. The held path calls ReceiveText right away, then hangs Logger32 for the armed time.

If the hold is within the bound, I wait it out. The send returns InDoubt if Logger32 ended or was restarted (checked by comparing the instance number), and Delivered otherwise. If the hold is longer than the bound, I wait only the bound and then leave the text pending with a flag saying it has begun. When Logger32 wakes, FinishPendingText must not deliver the text a second time. StopLogger32 must report InDoubt instead of NoWindow. The Win32 text window needs the same behaviour so that both stages agree.

Tests should cover both sides of the bound. Each should check three things: a QSO held and then ended reaches the bridge as InDoubt and is never sent again; it stays in the file marked as doubtful; and a held QSO that wakes is logged exactly once.